In batch mode, questions that expect a number or an interval still read the next script line as the answer. When that line is a command or a word, the program either loops asking again or takes a wrong value. The dihedral RMSD interval questions show this. At a terminal a bad answer should simply be asked again. In a script it should end the command, so the rest of the script runs as written.

Today the dihedral RMSD interval prompts refuse a pair of zeros by restarting the whole set of questions from the interval count. A single number is not handled as its own case. In batch mode a line such as "see vars", or a non-number like "six" given for the count, gets consumed as an answer when it should be treated as a command. The shared prompt helpers are moving to a shape that returns success and writes into an out parameter. When they refuse an answer in batch mode they count a failed command and hand the line back to be run. I want the dihedral RMSD code to sit on top of that. At a terminal a bad interval answer re-asks only that interval rather than restarting from the count. In batch mode the command gives up and returns kNoDihedralRmsd.

The test should check both behaviours. Interactively, "2\n0 0\n1 1\n4\n4 4\n" should re-ask past the zero pair and past the lone "4", and give sqrt((100+1600)/2). With Interactive set to 0, a bad interval line and a bad count should each yield kNoDihedralRmsd. Empty answers keep the previous bounds, and an empty input still compares the whole chain. Pager and pause call sites lose their pause-in-batch option, so the callers that used it still need a look.